Playing a WAV file whose data chunk holds less than one whole sample (for example a single byte in a 16-bit stereo file) should just play silence and finish cleanly. Today the PortAudio player's callback has undefined behaviour on such a sound.

In the PortAudio callback I compute `total` as the sample count divided by the channel count and `n` as the smaller of `frames` and the frames remaining. I then always `memcpy` from `s->pcm.samples.data() + s->frame * ch`. If the data chunk has no whole sample, the decoded sample vector is probably empty, so `total` and `n` are 0. `data()` may then be null, and a `memcpy` from a null pointer is undefined even when the length is zero. The `memset` that follows already zero-fills the rest of the buffer, so skipping the copy when `n` is 0 is enough. The whole buffer then becomes silence, `s->frame` stays 0, and `s->frame >= total` returns `paComplete`.

I could reject such files at load time instead. But an empty sound is arguably valid, and guarding at the point of use also covers any other path that yields zero frames. For a test, I'll write a WAV with `FmtChunk(1, 2, 44100, 16)` and a one-byte data chunk, then play it. If `PlayFile` succeeds I wait briefly, then `Stop`. Nothing should be read from the sound, and a sanitizer build should stay quiet.